Range downloads build their own HTTP client and decide TLS trust, allowed protocols and library initialisation by themselves. As a result they ignore the program's shared HTTP settings: a proxy or a custom trust store that works for every other request is not used here, so installs can fail on networks that need them. Range downloads should follow the same HTTP policy as the rest of the program, keeping their own time limits and headers. When a part file cannot be opened, the error should name that file. Both matter for people installing behind proxies or with private CAs.

Today each worker thread builds a `Client` that sets its own curl options: `CURLOPT_PROTOCOLS_STR` limited to http and https, peer and host verification, and `CURLOPT_CAINFO` pointed at `bv::net::system_ca_bundle_path()`. Nothing sets up proxies. Library setup goes through a local `init_curl_once`. So this path and the program's other HTTP code can disagree about proxies, trust and protocols. Downloads can break where the rest works, and the two copies drift further apart each time one of them changes.

The fix is for `Client` to call `bv::net::apply_http_policy(curl_, url)` first, and only then add what belongs to downloads: the identity encoding header, no redirects, the connect timeout, buffer size, progress and the error buffer. The hard-coded protocol and TLS options go away, and so does `init_curl_once`, in favour of `bv::net::curl_init_once()`. That way curl is initialised in one place. The policy takes the URL, probably because proxy choice can depend on the host. So `Client` now needs the URL as well as the limits, and the worker creates it from `shared.url`. I still need to confirm `Shared` exposes that field.

The policy step can fail, and a constructor has no way to return that error. I store the text in `policy_error_` and skip the rest of the setup. A new `setup_error()` reports either "cannot create an HTTP client" for a null handle or the policy text. The work callback checks it before each range and turns a non-empty result into an `IoKind::Other` error. The download then stops cleanly instead of running with a half-configured handle. This replaces the old in-loop `client.handle()` check.

I also want to stop hand-rolling the worker loop. Right now it uses an atomic `next` index, a mutex-guarded first error in `Shared`, a try/catch around each worker, and a loop of `std::jthread`s that goes ahead with fewer workers if thread creation fails part-way. A separate pool helper in `worker_pool.h` is the cleaner home for that logic. I call `detail::run_worker_pool` with the range count, `kMaxDownloadWorkers`, a factory that makes one `Client` per worker so connections are reused across its ranges, and a per-item callback that returns an optional `Error`. With that in place, `next`, `error_mutex`, `error`, `has_error` and `store` all leave `Shared`. Two things still need a look. First, the helper must keep first-error-wins, stop-after-error, exception capture and "fewer threads is fine, none is an error". Second, `Client` has deleted copies, so the helper must build it in place from the factory's prvalue and not copy or move it.

Separately, when `fs::open_write` fails on the part file, the error currently goes through `io_from`. I switch to `fs::io_error_at(part_file, ...)` so the message carries the path. That makes a failed resume much easier to diagnose.

Tests should pin down the following. A range download against the HTTPS fixture succeeds only through trust that comes from the shared policy, since there is no longer a local CA setting. A policy failure is reported as an error, not a crash or hang. A failure in one range stops the others and returns that range's error. An unopenable part file yields an error naming the path. The fixture now takes a files directory and exposes `run_command`, which probably helps with serving real part-sized payloads.